Only the About window keeps its texts legible when the desktop is dark, and its contrast and dark-palette checks live in the About controls. Every fixed-size window should keep its designed colours legible and its captions whole, whatever colours and font the desktop sets.

Today the about controls header declares isDarkPalette, which compares the lightness of the palette's window and text colours, and contrastRatio, the accessibility-guideline ratio between two colours. Both are implemented next to ClickableLabel, and the About test has its own contrast-ratio cases plus a hand-built dark palette. Nothing outside the About window can reach them. Yet the other fixed-size windows face the same dark or odd desktop palettes and fonts. I am moving both helpers into the shared window helpers under Fncts so a common class can keep every window on its designed look. That class swaps in a light designed palette while the desktop's window colour cannot carry the designed inks at the legibility threshold, and shrinks captions that no longer fit.

This header then loses both declarations and its QPalette include. ToolkitBadge::pictureName has to call Fncts::isDarkPalette instead. The About test drops its local contrastRatio cases and dark-palette helper and leans on the shared layout checks. The shared tests should pin down that black on white gives 21 in either order and that one colour against itself gives 1. They should also check that the palette swap happens exactly at the legibility threshold, and that the badge still follows the palette.